The client's help text hard-codes its defaults: "default 6000" for the port and "default 5000" for the timeout. If either default changes, the help will quietly give wrong information. The help should always print the defaults the client actually uses.

Right now generalHelp builds the options section from string literals, so the port and timeout defaults are typed in a second time. The port default is also being moved into the shared protocol constants, so the client's options header will no longer define its own kDefaultPort. Any literal copy left in the help would then be a second source that nobody remembers to update. The fix is to build those two help lines from protocol::kDefaultPort and kDefaultTimeout.count(), and to include the protocol constants header in this file.

kDefaultTimeout is a std::chrono::milliseconds, so count() gives the bare number, which matches the "MS" unit the option names. Each + in the concatenation needs a std::string operand on at least one side, and std::to_string provides it. Adjacent literals still merge at compile time, so this should work, but I'll check it compiles. A test should check that the help text contains the current port and timeout values taken from the constants, not literal copies.